The opening state of a saved PDF is set through raw integer codes: a page mode, page, zoom and view-mode number whose meanings are only known from comments. Saved files should open on a given page, at a zoom percentage, with the bookmarks pane shown or hidden. This should be a plain typed setting, so the tests can state it in those terms.

Right now the document interface has SetPageMode(int), where 3 means the bookmarks pane, and SetOpenInfo(page, zoom, viewMode). The fake document records pageMode, openPage, openZoom and openViewMode. The one-file conversion test checks openPage 0, openZoom 100, openViewMode 3 and pageMode 3, which is only meaningful if you know the codes. I am replacing both calls with a single SetOpeningView that takes a struct holding page, zoomPercent and bookmarksPane. The fake keeps it as an optional, so "never set" reads as "the file keeps its own view" and is not confused with default-looking numbers like -1 or 0.

In this test I first assert that an opening view was recorded at all. Then I check page 0, zoom 100 and that the bookmarks pane is on. The production code that currently calls SetPageMode and SetOpenInfo, and anything that uses the view's SetViewMode, ZoomTo or Close(bool), probably also needs to move to the new calls.